Test files each carry their own copy of a polling helper that waits for a condition with a timeout. Keeping duplicate copies risks them drifting apart in timeout or polling behaviour. This test file should use one shared helper so the waiting logic lives in a single place.

Right now this test file defines its own templated WaitUntil. It polls a predicate every 2 ms until it returns true, or returns false once Clock::now() passes a deadline, 10000 ms by default. Other test files probably carry a similar copy, and any fix to one copy has to be repeated in the others. I want to include "testsupport/TestSupport.h" and pull the shared helper in with a using-declaration, zktest::WaitUntil. That way the existing call sites in this file keep compiling unchanged, and I don't have to qualify every call.

The shared version needs the same signature and the same default timeout. Otherwise tests that rely on the implicit 10 s could start timing out, or run slower. I should check that this file has no other use of Clock or thread that depended on the local helper before dropping those includes. The shared header and its build wiring have to exist, and other duplicates should move to it as well. The existing tests passing as before is the check that behaviour is unchanged.